Captions the game rules set on labels at run time, and the texts of message boxes, always appear untranslated, unlike the form's own texts. A new caption is also not refitted to its label, so a longer text can be clipped. Both should be translated and fitted.

Today MainWindow::setCaption converts the caption with toQString, sets the label's text directly and then has m_form name the label. messageBox also passes its text through toQString. Neither goes through the catalogue lookup that the form's tables use, so rules texts never reach the user's language. Setting the text straight on the QLabel also skips the fitting the form does when it lays labels out at its scale.

I want to route both through formText. formText currently calls translate on text.data(), which is only correct for views of literals. The rules may hand over views that are not terminated where their text ends, so formText needs to copy the view into a terminated buffer first. For captions, I move the work into GameForm: it sets the text, refits any placed label with its font scaled by m_scale, and then names it. That keeps the layout knowledge in the form rather than the window. A test should check that an unknown text comes back unchanged, that a non-terminated view is read only up to its length, and that a longer caption is refitted to its label.